When an export is cut off and the next export finishes or undoes it, recovery re-reads the cut-off kit's files: the same file can be read more than once as it is checked and then moved. On large kits that multiplies the time spent before the new export can begin. Recovery should read each file of the cut-off kit at most once, wherever the file lies and moves to. Recovery should also set aside a staged file at the largest size an export writes when it has holes, even if its bytes hash correctly, because no export writes such a file.

The kill-at-any-step test cuts an export off at each step. It then runs a failing export and checks that the folder keeps one whole kit and that no hidden folder is left. It says nothing about how recovery reaches that state. Recovery checks size and SHA-256 of files named in the journal, and it probably reads a file again after a rename, or once to verify and once to compare. Each of those reads costs a full pass over a file that can be as large as KitSwap::maxKitFileBytes. I want the test to hold that each file's content is read at most once across the whole recovery. So I wrap only the failing exportWith call in a capturetest::ScopedContentReads scope. Inside it I expect readMoreThanOnce() to be empty, and I print the offending names if it is not. The scope has to close before the later expectations on counts, so that nothing else is counted.

The staged-size test has one weak spot. Its "whole" case makes a sparse file of maxKitFileBytes zeros whose hash matches largestZeros, and it expects Interrupted::finished. An export writes every byte, so a file at that size with holes was never written by an export. Accepting it means recovery has hashed up to maxKitFileBytes of data that does not come from an export. The intended behaviour is to set such a file aside, probably after a cheap allocation check before any hashing. So the sparse version of that case must now expect setAside. The finished case has to be backed by a real file with every byte on disk.

I add a holes flag to Case that defaults to true, so the existing cases keep using makeSparse. I also add a makeZeros helper. It opens the existing staged file with O_WRONLY | O_TRUNC, without O_CREAT, because the loop only reaches it once the journal names the file and the file is there. It then writes 1 MiB zero blocks until the requested bytes are done, asserting each write makes progress. The helper needs write and close from unistd and the open flags from fcntl, so I have to check that this file already includes those headers; makeSparse suggests it does. Where the loop calls makeSparse today, it now branches on c.holes.

Now the cases. "At the largest, whole" keeps the zeros hash and expects finished, with holes false. A new "with holes" case uses the same hash and size, holes true, and expects setAside. That separates the holes rule from the hash rule. For "at the largest, another file's" I turn holes off, so it is set aside because of the hash mismatch and not incidentally because of holes. Otherwise it would stop checking the hash path at the limit size. The zerosHash lambda becomes a shared local, since two cases use it.

Edge cases. The cases past the limit and at a tebibyte stay sparse, which is right: they are set aside on size and must not consume real disk. Writing maxKitFileBytes for real costs disk space and time in the test run, which I accept for two cases. If a write fails partway, the ASSERT inside the helper ends only the helper, not that case.

Elsewhere, recovery itself has to change. It must check allocation against the size before hashing and carry each file's verified state across renames so that nothing is reread. The recovery tests about journals naming foreign files probably move alongside this work.